The main ballistics dialog has no button for opening the field card. Users who want the card have to get to it some other way. The dialog should offer a "Field Card..." command next to "Advanced..." and "Calculations...", sized and styled like them. Keyboard users should reach it with Tab right after Calculations and before the help buttons, so the tab order keeps following the visual layout.

Right now buildControls() creates the Advanced and Calculations buttons through addButton, gives each a 112×34 minimum size, and puts them in the sideCommands horizontal row beside the atmosphere and drag-model controls. I'll add the new command the same way: one more addButton call with its own control ID and a handler onFieldCard, the same minimum size, and the widget appended to sideCommands after calculations. Using addButton rather than building a plain QPushButton by hand keeps the CColorBtn styling and the handler wiring consistent. It also makes the control resolvable through control(id), which setTabOrderByLayout relies on. The handler and the ID constant still have to be declared and defined elsewhere, probably in the header next to kCalculationsButton and onCalculations.

setTabOrderByLayout() walks a fixed array of IDs and chains setTabOrder over consecutive pairs. If the new button is left out of that array, Qt puts it wherever its default order lands, which would break the layout-following order. So I'll insert kFieldCardButton between kCalculationsButton and kContextHelpButton, which matches its left-to-right spot in the row. The existing tour test, tabOrderFollowsTheLayout, compares the visited focus sequence against an expected list. That expected list needs the same insertion, which pins down that focus moves Calculations → Field Card → Context Help.